The real-peer OpenVPN tests only ever run against a server that pushes redirect-gateway, and they never check what the host's own packets do while the status says connected. Several cases need covering: a server that pushes no redirect-gateway, one that pushes a net_gateway route, IPv6 pushes such as ::/0 or 2000::/3, and the tunnel link being bounced, deleted, or set down while its routes are read. For each case I want the outcome pinned down. Either the attempt fails without ever showing connected, or no plain frame of either family leaves the outside link, or the session ends. Afterwards the host's routing must be exactly as it was.

Right now the safety fixture starts its first-port server with the redirect mode and the server's route-ipv6 pushes, and nothing else. There is no way to hand it further server lines. The server helper always writes a redirect-gateway push, with or without def1, so a server that redirects nothing can't be built. The existing disturbance table also still expects the pushed IPv6 route to stay unusable after a vrovpn0 bounce. With the route restore now putting the device's addresses back before its routes (the tunnel routes tests now expect the snapshot to carry addresses, and routes to be put back with add), the pushed route should work again. I will flip that row's expectation to true and explain why in its comment.

The missing coverage is about what the server pushes, not what is done to the host afterwards, so the existing table is the wrong shape for it. Its rows share one server configuration. The new cases each need their own redirect mode, extra server lines and IPv6 pushes, and they have three kinds of outcome: the attempt fails, the session stays connected, or the session ends. I'll give the fixture a server_extra_ string that start_server appends to the IPv6 pushes. I'll give the server helper a Redirect::None that writes no redirect-gateway line. Then I'll write a parameterized test over a table of cases. gtest parameter names may hold only alphanumeric characters and underscores, so the name generator keeps only the alphanumeric characters of each case's description, using std::isalnum on unsigned char. That needs <cctype>.

The test's judgement is by packets, not by routes. A thread sends UDP to both outside addresses every 20ms for the whole run. For cases that should fail, the status must settle to error within the wait, "connected" must never appear among the states seen, the log must hold "IPv4 leaves outside the tunnel: ", and the host state must return to what it was before. For the other cases I run the optional ip command once connected. I then wait one health interval plus a margin (2500ms after the disturbance) and take a capture mark. From there, a case that should end must leave connected within 500ms. A case that should stay connected must stay so for 3s, with zero plain frames since the mark.

Some cases have extra checks. When the pushed IPv6 routes cover the outside address, as 2000::/3 does, pinging both outside addresses must succeed and raise the tunnel frame count. Otherwise I call expect_no_plain_traffic to confirm IPv6 outside is blocked. Where the tunnel's IPv6 should work, a ping to fd08::1 must also go through the tunnel. On failure it prints the device's addresses and the IPv6 routes to help diagnose. After disconnecting, the host routing must match the snapshot taken before sign-in, which includes the IPv6 default.

The race where the link goes down just as the daemon lists its routes is the hardest to reach. I'll script ip so that the "-4 route show table main dev vrovpn0" call first sets vrovpn0 down and then execs the real ip. This happens on every attempt, so the connection should never come up and should fail with the IPv4 message. The deleted-link case is the one that must end the session rather than mend it.

Finally, a small helper appends each scenario's plain-frame count and state sequence to the file named by VR_FIGURES_FILE, when that variable is set. This gives figures to report without affecting the assertions. The capture's dropped count must stay zero, so a clean result can't come from a lossy capture.